The device clock shown on the task page drifts behind over time. Timer ticks arrive a little early or late, and each tick loses part of a second. The shown device time should keep pace with the computer's clock since the last read-back. A computer clock that is set back should still hold it, not run it backwards.

Right now Tick() works out whole seconds with lastTick_.secsTo(now) and adds them to machineTime_ on every tick. secsTo drops the fraction. So if ticks arrive at 1.1 s, then 0.9 s, the 0.1 s and then the 0.9 s left over are lost for good, and machineTime_ falls further behind over many ticks. Nudging the rounding would still add the value up tick by tick. I would rather keep the device time as read plus a new readAt_, the computer's time of that read. The shown value is then always machineTime_ plus readAt_.msecsTo(now), counted in milliseconds. RefreshClock() sets readAt_ and lastTick_ together.

The case of a clock set back needs care. When now is earlier than lastTick_, I fold the elapsed time up to lastTick_ into machineTime_ and restart readAt_ at now. That holds the shown time, and it runs on again from there. A test should drive 1000 random ticks between 900 and 1100 ms. It should check that the shown time is never ahead of the exact value and never a second or more behind it. It should also check that a 30-second setback holds the display, and that the clock moves again after 2 seconds.